Importing a plain 8-bit bitmap costs more memory than it should. The importer first builds a block holding the whole picture, then a second block for the compressed output, so big pictures need roughly twice their size at once. That is wasteful, and on large files it can fail outright. I want plain 8-bit bitmaps to go into the compressed stream without ever holding the whole picture in memory. The stream must still be byte for byte what compress2 at level 9 makes of the picture, top row first. An allocation failure must still report out of memory and leave the image record untouched.

Today every bitmap goes through `readBitmapPixels` into a `DecodedPicture` with a zeroed pixel block for the whole image. After that the output block is allocated and the picture is compressed in one go. The existing failure test shows this order: allocation 1 is the zeroed pixel block and allocation 2 is the output block. Both failures end in `kOutOfMemory` with the record's `compressedSize` left at its sentinel of -7.

The zeroed block only matters for RLE pictures, where some pixels are never written. A plain 8-bit bitmap with no remapping already stores its indices as they should appear, only padded and usually bottom-up. Those rows could go straight from the file into deflate.

My plan is to take those bitmaps down a separate path, guarded by a predicate that checks for 8 bits and plain coding. The predicate also requires the file size to fit in a long, because rows are found by seeking. On that path I use a `z_stream` set up the way compress2 sets it up, `deflateInit` at level 9, and feed it with `Z_NO_FLUSH`. That should give a stream identical to what compress2 makes of the same bytes in one block. This keeps the output format unchanged for readers, instead of inventing a chunked format.

The rows are read a chunk at a time into a 32 KB buffer on the stack, put into top-first order in a second stack buffer, and handed to deflate. When rows are already top-first with no padding, I skip the reorder. A single row longer than a chunk instead uses two heap blocks, one stride long and one width long. The output block is still sized by `outputCapacity`, so deflate should never run out of room; if input is left over, I treat it as `Z_BUF_ERROR`. A failing `deflateInit` with `Z_MEM_ERROR` also maps to out of memory.

The edge cases are all about row order and padding. For bottom-up files the chunks must be walked from the end of the file, and each chunk's rows reversed. The last row of the file may lack its padding, so the read that covers it has to be shorter. With a width of exactly 4n bytes, stride equals width. A row longer than a chunk gives one row per chunk, and an empty picture has to return before the loop. `decodeBitmapPicture` now takes the layout, which is read earlier so the new path can be chosen. The not-a-picture naming moves into a small helper. RLE8 and the other depths keep the old route.

The tests should pin two things down. First, allocation failures, case by case. A plain 8-bit bitmap needs only the output block; the RLE8 case needs the zeroed pixels and then the output block. A 70000-pixel row needs the output block plus the two row buffers. Failing each block in turn must give out of memory and leave `compressedSize` at -7, and one allocation past the last must succeed. Second, for a set of shapes, the stream must equal compress2 at level 9 of the top-first pixels: bottom-up, top-down, last row unpadded, 640×480, a 70001-wide row, a single row, and zero width. The padding bytes are 0xEE, so any leak of padding into the stream shows up.